The failure-injection library that the tests preload no longer covers how a document is now put in place. It can only fail mkstemps() and rename(). The writer is moving to a temporary file opened in the target's folder, possibly unnamed, that is then linked or renamed there and forced to disk. The tests need a way to break each of those steps and to see the order of the syncs, links, renames and removals. They also need to move the folder mid-run. Without this, a crash or failure could lose the old document or leave a half-written one, and no test would notice.

The library today interposes write(), rename() and mkstemps(), along with a few other calls. KORVUM_PANNE_PROVISOIRE makes mkstemps() fail with EACCES, and KORVUM_PANNE_RENOMMAGE makes rename() fail with EIO. The writer's POSIX side now keeps a descriptor on the target's folder, resolves symbolic links first, and probably creates its temporary file with openat(), either unnamed through O_TMPFILE or named like "korvum-XXXXXX.tmp". It then gives that file its place with linkat() through /proc or with renameat(), and forces it to disk. Once mkstemps() is no longer called, its hook breaks nothing, and none of the new steps can be made to fail.

So I replace the mkstemps() hook with one on openat(). KORVUM_PANNE_PROVISOIRE keeps its meaning, a folder that takes no new file, by failing with EACCES any openat() that carries O_CREAT or O_TMPFILE. The mode argument is read with va_arg only in those two cases, because only then does the caller pass it. O_TMPFILE contains O_DIRECTORY, so I test (options & O_TMPFILE) == O_TMPFILE and not just a nonzero AND. KORVUM_PANNE_ANONYME makes O_TMPFILE fail with EOPNOTSUPP, as on file systems without unnamed files. KORVUM_PANNE_PROC makes linkat() fail with ENOENT, but only when its source starts with "/proc/". These two push the writer onto its fallbacks, which are probably a named temporary file and renameat(). renameat() gets the same EIO switch as rename().

For durability I hook fsync() and fdatasync() through one helper. From the Nth call on, set by KORVUM_PANNE_SYNC, it fails with EIO. It calls fstat() to tell a folder from a file, so the journal can separate "sync fichier" from "sync dossier". Failure is more useful than success here, because it shows that a failed sync leaves the target as it was.

The journal, KORVUM_PANNE_JOURNAL, records one line per call that places a document: the syncs, linkat, renameat, rename and unlinkat. It has to go through raw syscall(SYS_openat, …) and SYS_write. Using the interposed openat() or write() would feed back into the hooks: the write hook could set off the folder move, and the openat hook could fail the journal's own O_CREAT under PROVISOIRE.

KORVUM_PANNE_DOSSIER=A:B renames folder A to B once, just before the first write() to a descriptor above 2. It does this with a raw SYS_renameat, so that move is neither journaled nor failed by RENOMMAGE. This imitates someone else moving the folder mid-run. With the folder held by descriptor, the document should end up in B, never in a fresh A.

Tests should check several things. The journal must show "sync fichier" before linkat or renameat, and "sync dossier" after them. A failing sync or rename must leave the old target intact, and a named temporary file must be cleaned up, with "unlinkat" in the journal. ANONYME and PROC must still produce a correct document through the fallback. PROVISOIRE must still fall back to writing in place. I still need to check whether that in-place path calls open() or openat() in the writer, because if it is the latter, PROVISOIRE would fail it too. The Windows side now calls FlushFileBuffers and MOVEFILE_WRITE_THROUGH, which this library does not reach, so those tests probably stay separate.